The CDDB lookup command and the CD dialog each copy the found album field by field and each carry their own loop that fills missing track times from the disc. The other lookup paths copy the album field by field in the same way. The CLI commands also parse option values in different ways. The cover-art command quietly skips a trailing `--server` that has no value. `--choose` has no upper bound. I want one behaviour everywhere. An option missing its value should be a usage error in every command. `--choose` should accept only 1 to 99. Track times the entry leaves out should be filled the same way in the CLI and the GUI.

At present, parseOptions in the cddb lookup command defines a local value lambda. The lambda advances i and throws a UsageError naming the option when nothing follows it. `--choose` then runs toInt and rejects anything below 1, with no upper limit. After the lookup, the command copies title, artist and tracks one by one into a TAlbumInfo. It then walks the tracks, and any track with an empty time gets SecondsToTimeText of cd.toc.trackLength(i) / 75, bounded by both the track count and the TOC size. TfrmCDDB::lookupFinished has its own version of that loop over disc_->trackSeconds. parseCddbRead and the MusicBrainz fillAlbum repeat the same three-setter copy.

I am moving the time-filling into one function next to SecondsToTimeText that takes the album and a list of seconds, bounded by both sizes just as both current loops are. The CLI builds that list from the TOC, and the dialog passes its trackSeconds. Every three-setter copy becomes album.assign. For options, I am dropping the lambda in favour of the shared optionValue and integerOption helpers, which the update-papers command probably already reaches through print_document.h. Keeping a per-command lambda is exactly what let the cover-art command drift; routing its `--server` through optionValue makes a missing value an error there too. `--choose` now goes through integerOption with range 1 to 99, so its error text becomes whatever that helper produces instead of the command's own message.

For edge cases, a TOC with fewer tracks than the entry leaves the extra tracks untouched, and so does an entry with fewer tracks than the TOC. A zero-length track gets an empty string, since SecondsToTimeText returns empty for 0 or less. Tests should cover several cases. `--choose 0`, `--choose 100` and `--choose abc` must fail, and `--choose 1` and `--choose 99` must pass. A trailing `--server` in both commands must be a usage error. fillMissingTimes must keep existing times, fill only the empty ones, and respect both lengths.